In the table-to-table wizard's destination page, picking a different load type, such as Upsert, or a different update key throws away the field mapping the user has already set and maps the columns afresh. Changing how rows are written should keep the user's column mapping.

Today the LoadType and UpdateKey combo box handlers in T1ItemDestSetController call View->Changed(). That notifies the field map, which rebuilds the column mapping from scratch, so a renamed mapping like Name to full_name is lost as soon as the user touches the load type. The load type and the key only change how rows are written, not which columns go where. So these two handlers only need to store the model, and should not fire the general change notification. ShowUpdateKey still runs on a load type change so the key combo appears for Upsert. I store only when !View->EventsDisabled(), so that filling the combos during setup under TEventsOff does not write a half-built model. I'll leave a comment on why these handlers skip Changed().

The wizard test should pin this down. It maps Name to full_name, then chooses Upsert, and checks that cbbUpdateKey becomes visible. It then checks that destOf(1) is still "full_name". Finally it switches back to Append before the screenshot, so the captured page looks the same as before.